The scene's header publishes a brightness-gain helper that only the rendering code uses, and the clamping of a zero magnification is repeated in two places. Magnifications that differ only below the clamp still force a full redraw of the cached still. Please tidy this up.

Today `DocumentScene::gain` is a public static, but probably nothing outside the scene needs it. I'll move it into the file's anonymous namespace next to `light` and `drawLadybird`. Its explanation belongs on the header's `level` field: the middle is neutral, and every four levels double or halve the light. Magnification is clamped to 0.01 twice, once in `drawStill` and once in `render` for the ladybird transform. Meanwhile the cache check compares the raw exposure, so 0 and 0.005 count as different exposures even though they draw the same picture.

I'll clamp once in `render` into a local copy of the exposure. That copy drives the cache comparison, `drawStill`, the transform and the gain. `drawStill` then just states that magnification is above 0. What it stores as the cached exposure still needs a look, so that the cache compares like with like. The test that renders another size in between only has to force a redraw and then confirm the original frame comes back. It does not need to check the in-between frame's size.